Every view controller that captures a weak reference to itself in a callback repeats the same lock-and-check boilerplate before calling a member. It's noisy and easy to get subtly wrong. I'd like one shared, concise way to say "call this on the object only if it is still alive," and I'd like the existing callbacks moved onto it.

Right now MineViewController::observeOffline registers an observer for the offline notification. The observer calls dispatchAfter with a lambda that locks weakSelf and calls reloadTable only if the lock succeeds. The same pattern shows up across LoginViewController, CardIdViewController, RealNameViewController, MyClubViewController, the city pickers and AppDelegate. Each copy hand-writes the lock check. MyClubViewController even uses a raw member-pointer call. I want a small shared header in platform/ui, WeakBinding.h, that holds two helpers. bindWeak wraps a weak pointer plus a zero-argument member function. whileAlive wraps a weak pointer plus a lambda that takes the object by reference and forwards any extra arguments, such as a Notification or a sender ButtonPtr.

In this file only the inner dispatchAfter callback changes, to bindWeak(weakSelf, &MineViewController::reloadTable). The outer observer lambda still captures weakSelf and stays as it is. The behaviour must not change: when the controller is gone after the delay, nothing runs. Tests should pin that down. A dead weak pointer must make the callable a no-op. A live one must invoke the member exactly once and forward arguments unchanged.